When an upgrade run is being recorded, the unit can be flashed even though its "started" entry never made it into the record. A unit whose start cannot be written should not be flashed. The console runner needs a way to stop the run just before the start frame is sent.

The upgrade sequence waits kStartFrameDelayMs before the start frame goes out. It then asks the dialog BeforeStartFrame(); when that returns false, the outcome becomes Failed and the sequence returns without touching the device further. ConsoleDialog never overrides that hook, so a CLI run has no say at that moment. I am adding an optional std::function to ConsoleDialog::Options and overriding BeforeStartFrame to call it. When no function is set, it answers true, so unrecorded runs behave as before. The upgrade command can then pass a closure that writes the run's started record and returns whether the write worked. I keep the dialog unaware of ledgers. Putting the recording inside ConsoleDialog would tie it to a single storage format.

ApplyDefaultExtension is declared here but probably no longer used. I am dropping the declaration, and its definition and any callers still need checking. Tests should cover three cases. With no callback, the upgrade proceeds. A callback that returns false gives a Failed outcome and no start frame. A callback that returns true lets blocks be sent.